The score ring looks flat next to the rest of the kit. Other artwork, such as the art icons, carries a soft coloured glow, but the ring's arc has none. Its shading also misbehaves: the fade is re-stretched over whatever length the arc has, so while the score animates the whole arc's colour shifts rather than simply growing. I want the arc to glow softly in its own colour, and its shading to sit fixed around the circle so a growing score just reveals more of it. The glow must not be clipped at the widget's edges and must stay crisp on high-density screens.

Today paintEvent takes the smaller of width and height as the ring's side. It centres a square of that size, insets it by half of trackWidth, and draws the track as an ellipse in Ink::surfaceSelected. Then it builds a QConicalGradient at 90 degrees with stops that depend on the fraction: faint at 0, full color_ at 1 − fraction, faint again at 1. Qt's conical gradient runs counter-clockwise while the arc runs clockwise from the top, so the fade is squeezed into exactly the span the arc covers. Whenever shown_ animates, every stop moves and the whole arc recolours. There is also no glow, and the ring fills the widget edge to edge, so a blur would have nowhere to spread without being cut off.

My first step is to factor out the geometry. A ringRect() helper takes rect() minus glowMargins(), fits the largest square inside, and centres it. The side is clamped at zero so a widget smaller than its margins does not produce a negative rectangle. The track and the arc both inset that square by trackWidth / 2. A paintArc(painter, fraction, color) helper draws the arc with a gradient whose stops no longer depend on fraction: color at 0 and color at 60 % alpha at 1. Read clockwise from the top, that makes the arc start faint and strengthen toward a full turn, and a longer score only uncovers more of the same gradient. Having one function draw the arc means the glow and the visible arc can never disagree in shape.

For the glow I considered a QGraphicsDropShadowEffect, but it would blur the whole widget, track included, and it re-renders on every paint. Instead I paint the arc into an ARGB32 premultiplied image sized to the widget times devicePixelRatioF(), scaled so it is drawn in logical coordinates. I flood it with the colour at 60 % alpha using SourceIn, run gaussianBlur from ui/design/drawing.h at glowRadius × ratio, set the image's device pixel ratio, and draw it at the origin beneath the crisp arc. The blur works in device pixels, the same approach the art icon's shadow takes, so the radius looks the same on every screen.

The result is cached in glow_ together with glowFraction_ and glowColor_. It is rebuilt only when the pixel size, the fraction or color_ changes. The pixel size already folds in the ratio, so moving to a screen with another density invalidates it. While shown_ animates the fraction changes every frame and the blur is redone each time. Once the ring is still, repaints are cheap. When fraction is zero or below, paintEvent still returns before the glow, so an empty score draws only the track. I also now set NoBrush explicitly, so neither the track ellipse nor the arc can pick up a stray fill.

The header needs to change along with this. It has to declare ringRect, paintArc and glow, the three cache members, glowRadius and glowMargins(), and include QImage. The size hint probably has to grow by the margins too, or the visible ring will shrink in existing layouts. I still need to check where ScoreRing is placed to confirm that.

A test should check that ringRect() is a centred square inside the glow margins, and that it is empty rather than inverted when the widget is tiny. It should check that glow() hands back the same cached image for an unchanged size, fraction and colour, and a new one when any of them changes. It should confirm that the arc's colour at a given angle is the same whatever the fraction, that the glow image carries the widget's device pixel ratio, and that a zero score paints no arc and no glow.